The URL entry dialog can only fetch a page with a plain HTTP transfer. Many pages today are built by JavaScript, so Validate succeeds and the Preview comes back empty or shows nothing useful. The user is never told why. The server can already render an entry through a headless browser when the entry has Fetch=Browser, but the dialog gives no way to choose that, set what to wait for, or see the rendered text. The dialog should offer browser rendering, suggest it when a page turns out to be script-only, and preview and save the result.

Today, `fetchPage` always calls `m_fetch->startTransfer` with the typed credentials and URL. `validateUrl` then shows either "validated, you may now save" or an error. `previewWatchedText` shows whatever lines came back. With a script-built page both paths report success on a body that has no text, and the user gets no hint. The dialog has no control for rendering. Elsewhere I am adding a "Render the page with a browser" checkbox and a "Wait for element" selector field on the customize page. `fill` and `saveEntry` map these to the Fetch and WaitFor extensions, and `PageFetch` gains a `startRender` call. In this file I only need to route the fetch and offer the switch.

In `fetchPage` I pick `startRender`, passing `m_waitFor->text()`, when the checkbox is on, and `startTransfer` otherwise. I keep the progress connection around both. The offer goes into one helper, `offerRendering`. It returns false right away if rendering is already on, so a rendered page that is still empty never prompts again and can't loop. It also returns false when `server::isScriptOnly` says the joined lines have text. Otherwise it asks a Yes/No question built from a caller-specific lead plus " Render the page with a browser?". On Yes it ticks the checkbox. I would rather reuse the server's own script-only test than write a new heuristic here, so the dialog and the server agree on what counts as empty.

After Validate, a Yes switches `m_pages` to index 1 so the new controls and WaitFor are visible. I'm assuming that index is the customize page, which needs checking. In Preview, a Yes simply re-runs `previewWatchedText`. Because the checkbox is now checked, the recursion stops after one round. I need `QCheckBox` and `QTabWidget` includes. A test should pin down the exact prompt text on Validate, that the checkbox gets checked and WaitFor enabled, that Preview shows the script-written text, and that the saved entry carries Fetch=Browser and the WaitFor selector.